Planning an installation looks at each destination twice: once to decide whether an old version must be kept, and again to take over permissions. The two looks can disagree. Each old version also gets its own random name, with nothing making the names distinct within one run. A fresh installation then runs through the logic meant for resuming a cut-off one, which inspects every destination again. I want the plan's single look at each destination to decide both things, old-version names that are unguessable and distinct within a run, and a fresh installation that simply carries out the plan.

Today `PlanInstallation` calls `CheckDestination`, which inspects the destination without following links and returns only whether something replaceable stands there. Separately, `InstalledPermissions` takes the destination path and inspects it again, this time following links, to decide whether the staged copy inherits an existing file's permissions. `OldVersionName` draws a fresh `RandomToken()` for every file. `InstallFiles` treats every call the same way: for each file it inspects the destination, passes over one that is already the staged copy, and then goes through the careful keep-and-replace logic.

The cause is that facts about a destination are gathered in several places at different moments. The plan records a backup name based on one inspection and sets permissions from another. At install time it looks a third time. That per-file reconciliation is right when finishing an interrupted run, where some files may already be in place. On a fresh run, though, the journal was just written from the plan, so the plan's findings should be acted on directly.

I will make `CheckDestination` return a small `Destination` with whether something exists and the entry whose permissions carry over, and pass that entry to `InstalledPermissions` instead of a path. For a regular file the entry is the same one already inspected. For a link, the link itself is what gets replaced, so it counts as existing, but the permissions come from `Inspect(destination, true)`, the file it leads to. For a dangling link that yields nothing, so the permissions fall back to the staged ones with group and other write bits cleared, while an old version is still kept. The final return after the switch becomes an empty `Destination` rather than true; since every kind is handled and `CannotInstall` probably throws, it likely cannot be reached, but that should get a look. I could keep two inspections and compare them, but one look feeding both decisions is simpler and cannot disagree with itself.

For names I will draw one token per planning run and add the file's index in the journal (`journal.files.size()` before the push). The token keeps names unguessable ahead of the run, and the index makes them distinct within it, which independent random draws only make likely. The name part is still cut to 100 characters, and the leading dot and `kOldVersionSuffix` stay.

`InstallFiles` gets a `resuming` flag. When it is false, each file's old version is kept under its recorded name if there is one, and the staged copy is installed, with no fresh inspection. When it is true, the existing logic runs unchanged. `MoveTempFiles` passes false and `FinishInterruptedInstallation` passes true. The declaration's comment needs to say that passing over files already in place, and not keeping an old version twice, happens only when resuming. Any other callers or test doubles of `InstallFiles` probably need updating too.

Tests should cover these cases. A fresh install over an existing file keeps the old version under the planned name and installs the new one. A resumed install passes over files already in place and does not keep an old version a second time. Within one plan, all backup names share a token and differ by index. A link destination is replaced as a link but takes its target's permissions, and a dangling link still gets a backup. A read-only file or a folder at the destination still stops the plan.